The test that checks a line of text is drawn exactly like its glyphs drawn one by one only covers one font layout. In that layout, one character ('o') on the Face layer is lifted into an order above the Glow layer, so it is drawn in front of it. Two other layouts are not covered. In the first, each of the three layers keeps all its glyphs in a single order of its own. In the second, two layers share one order, so their glyphs interleave by text position. Please extend the test to cover both layouts, so that ordering regressions in them are caught.

The test builds a three-layer font from a text description: Face, Shadow at base order -1 and Glow at base order 1. The description always ends with a Face char-order line that puts 'o' at order 2. A lambda takes only the advances block and passes a bare ".txt" suffix to WriteTestFile. It produces two fonts, "over" (kerned, overlapping glyphs) and "apart" (side by side). Each case renders the text "AVo.oVA.AVoo" as a whole line and also glyph by glyph. It then compares the two results and labels any failure "over" or "apart" based on the path pointer.

Because the char-order line is baked into every description, every case runs through the lifted-'o' path. Two rules are never exercised alone. The first is the plain lowest-order-first loop, where each layer is drawn completely before the next. The second is the within-one-order rule: "in the order of the text within an order". That rule only matters when two layers land in the same order, and no current case puts them there.

I'll make the ordering tail a third argument to the lambda. I'm keeping the description as a string template rather than writing separate files by hand, so the image map, ascent and shadow and glow settings stay in one place. I'll pull the two advance blocks out into named strings, overlapping and sideBySide, and the 'o' line into faceOrders. Then over and apart keep their exact current contents.

The new fonts are as follows. "layered" uses the overlapping advances with an empty tail, so the layers sit at orders -1, 0 and 1 with no exceptions. "shared" uses the overlapping advances and appends a line setting Glow's base order to 0. That line comes after the earlier one that sets Glow to 1, so it relies on a later setting overriding an earlier one. This probably holds, but I should confirm the description parser actually lets the later line win. Otherwise "shared" silently tests the same thing as "layered". Overlapping advances are the right choice for both, because interleaving within an order only shows in the pixels where glyphs actually overlap.

The lambda also gets a name argument, used as the file suffix ("-over.txt" and so on). I'm assuming WriteTestFile builds its path from the suffix, so without distinct names the four descriptions could write to the same file. I'd like to check how it makes its names. Either way, a distinct name makes a failing case easy to tell apart on disk. The failure message grows into a four-way choice on the path pointer. That is needed because the old two-way choice would report every new case as "apart".

The new cases should cover the axes the comment lists. They need point sizes 10 and 15 (scaled), both clipped and unclipped, backgrounds that are translucent, opaque and nearly opaque, a translucent colour, and one sub-pixel x offset of 0.75. The test keeps its two checks: the drawn line must not equal the background, so something is drawn, and it must match the one-by-one render pixel for pixel. If the one-by-one reference already orders draws by order and then by text position, these cases pin down both rules. I also need to update the comment above the test to name the two new layouts.